The budget-revenue sums for a period (Annex I by function, and the export check that compares budget revenue with the daily accounts) go through every ficha's whole history of receipts to add up a single month. With many fichas and years of receipts, this is slow. The period's receipts should be read once, with totals unchanged. The tests that guard these statements only count rows across every statement they record. They need to check the budget-receipt sum itself, including receipts on the period's first and last days, just outside it and undated.

Today the test fixture records every statement that keeps a column out of the index and runs each one again with the column compared as it stands. `mesmasLinhas` adds up the number of rows those runs return. That total is only meaningful while every recorded statement is a lookup by date-as-expression whose rows we can count: Annex I expects 2 (fichas 8 and 9), the regional commitments expect 3, and the annual sheet expects 9 or 3. The statements themselves use `DTLAN+0` so that each ficha's rows come through the ficha index.

For the budget receipt sum that choice is the wrong way round. That statement joins RECEIT to RECDIS over all budget fichas and wants one month. Keeping the date out makes the engine walk each ficha's receipts in full. Keeping the receipt's ficha out instead (`RECEIT.FICHA+0`) lets the date index read the month once, and each receipt then finds its ficha by RECDIS's key. So the sum in the budget builder and in `CONFRONTA_RECEITA_CONTAS_CONDIA_TCE` now compares the date plainly and makes the ficha the expression. The commitment lookups and the Annex I distinct-ficha list keep the date out, as before. I am not flipping those, because for them the per-ficha path is still what we want.

This breaks the fixture's arithmetic. The new sum statement also keeps a column out, so it gets recorded, and its single result row would be added to the other counts. Annex I would then report 3 instead of 2. Rather than folding that into the magic numbers, `mesmasLinhas` takes a marker and returns the rows themselves, keeping only those statements whose text contains the marker, matched without regard to case. It still expects at least one kept-out statement overall. The counts then stay scoped: "select distinct recdis.ficha" for the Annex I list, and "DESPES.DATAE" for the commitment lookups. I still need to check that those markers really occur in the report SQL as written.

Returning rows rather than a count also lets the test look at the sum's value. That is the point, because for a sum the danger is not a different row count but a different total. I am adding budget revenue ficha 30 to the data (EMPRESA 1, EXTRA 'N', its CODRE) with one receipt for each date the extra-budget fichas already use: the month's first and last days, just before and after, and undated. Each receipt's VAREC is the number of the ficha whose date it borrows. Only the receipts valued 8 and 9 fall in March, so the correct total is 17. The Annex I test checks that the sum's rows contain "17.00". That text probably depends on how `sameRowsWithColumnsIndexed` renders a NUMERIC(14,2), so I will confirm the format when I run it. A receipt leaking in from outside the month, or a null date slipping past the comparison, would change that number.

The file's header and the helper's comment both spoke of "a date" kept out. They now speak of a column. The Annex I test is renamed to cover both things it now checks. The export module's matching test gets the same wording and a name about columns rather than dates. Its own data should exercise the rewritten receipt check in the same way, and that still needs a look.

The test needs to pin down three things. The distinct-ficha list still yields exactly the two fichas in the period. The commitment lookups keep their 3 and 9. And the reordered sum gives the same 17 whether or not the ficha is compared as an expression.